When a points creator has rotation enabled and its picture is a raster image (bitmap, JPEG or icon), turning a placed object does nothing visible. The device cannot draw raster images turned, so the picture stays where it was, upright. The creator should make objects that show the picture turned by their angle. At a quarter turn about the top-left corner, the picture's x axis should run down the screen and the left half should end up above the right. Turning should be computed once and reused, not redone on every paint. A new rotation should refresh it. Creators without a raster picture should keep making plain point objects.

Today TCustomPoints::DefaultObjectClass always returns TPointObj::StaticClass(). A comment there already says rotated raster pictures need their own class. TPointObj::DrawPicture draws the generator's graphic into the local rectangle through the device mapping. Metafiles can follow a rotated mapping, but bitmaps, JPEGs and icons are blitted axis-aligned, so goRotation has no visible effect on them. The fix is a TRotatedPic object class. It keeps its own turned copy of the picture, made pixel by pixel and cached, plus the offset at which that copy's top-left sits relative to the object's origin.

DefaultObjectClass picks the new class only when the generator exists, has goRotation, has a picture, and that picture's graphic dynamically casts to TBitmap, TJPEGImage or TIcon. Everything else stays a TPointObj, because a metafile or a plain shape can already rotate through the mapping and gains nothing from a cache. I choose by class at creation rather than branching inside TPointObj::DrawPicture. That keeps the per-object cache and its invalidation out of the common point object.

TRotatedPic still has to handle flipped axes the same way TPointObj does. So I move the block that lays the picture out with positive extents from the corner where its top-left lands into a protected TPointObj::UnmirrorMapping(HDC, W, H), and both classes call it. It drops the unused GetWindowExtEx read.

Edge cases I need to cover:
- At angle 0 there should be no cache, and the plain picture path draws.
- After a quarter turn about the top-left, a 20 × 10 picture becomes a 10 × 20 copy. Its origin offset is (-10, 0), because the picture's y axis now points left.
- Repaints must reuse the same cached bitmap.
- EndMove after a rotation-handle drag must drop the cache so the next paint rebuilds it at the new angle.

The test uses the halves picture. It checks the object's class, that there is no cache at 0, and the pixel at the original spot. After setting pi/2 and painting, it checks the cache dimensions and origin, blue above, lime below, and white where the picture used to be. It then checks that the cache pointer is unchanged after a second paint and cleared after EndMove with ActiveHandle set to RotationHandleCode. Finally, a creator with goRotation but no picture still defaults to TPointObj.